The piglet sale form is being rebuilt on the shared piglet-entry behaviour. Its booking has so far been checked only through a standalone booking routine that is going away, so the form's tests must now show what a save really does. A sale must set date, price, weight and buyer on the piglets it sells. Editing a sale must keep purchase count, expenses and mother sow. A batch must write one row per sow. A failed disposal must roll back everything and leave the input in place. The loss form must list its fixed reasons before the ones already used.

Today the sale form builds its own line edits and counter arrows on a plain Bewegungseingabe. Saving goes through ferkelverkaufbuchen, which hands ferkelverkaufsfelder, the sows, the marked piglets and the disposal values to ferkelbuchungschreiben. The logic tests call ferkelverkaufbuchen directly. They check one row per sow, the piglet columns (Abgangsdatum, Abnehmer, Verkaufspreis, Abgangsgewicht_kg), the customer master entry and the reload flag. I am moving the form onto the Ferkeleingabe base and dropping ferkelverkaufbuchen, so those direct tests have to go. What they proved must now be proved through the form itself, or the coverage is lost.

In the logic tests I keep only what ferkelverkaufsfelder decides. A new row carries Anzahl_Einkauf and Ausgaben. A changed row does not. Neither ever carries Muttersau or Kennung. Everything that touches the database moves into the form tests. The existing test for selling the next pen gets a date, a price of 45,50 and a weight of 8,25. The two sold piglets must then show exactly those values, plus the buyer, with Abgangsgrund left empty. The untouched third piglet keeps "Meier".

For the change case, I seed the record with values a new row would never get: Anzahl_Einkauf 2, Ausgaben 12 and Muttersau "alt". After changing only the price to 41 and saving, all three must survive, Preis_je_Stück must read 41, and there must still be just one Ferkelverkauf row. This is the guard that the edit path writes only the fields from ferkelverkaufsfelder with neu false. It must not fall back to the new-row set.

The batch test needs both answers to the batch question. With Yes, one save writes a row for each of 4711 and 4712. With No, the next save writes a row for the current sow only, which is 4712 again. Reading the rows in ID order should give s1, s2, s2. Each row has Anzahl_Verkauf 2, Einnahmen 91, Kunde "Schulte", and zero purchases and expenses. Because both saves use the same buyer, "Schulte" must appear once in Stammdaten_Kunde. The lone piglet stays unsold, since no disposal was chosen and a batch gives no keep warning.

The transaction test is new ground. A temporary trigger aborts the delete of the second piglet. With disposal set to delete, the save must fail, and the user must see the "nothing was saved" message. The leading "~" there is probably the prefix match in Skriptdialoge, which still needs a check. Both piglets stay marked so the user can try again. Afterwards there must be no sale row, both piglets must still exist, and no customer may have been added. That last check matters because the customer insert could easily slip outside the rollback.

Because the base class is shared, I also pin the loss form's reason list. The fixed reasons Verhungert, Totgelegen, Grätscher and Sonstiges come first. After them come the used reasons that are not already in the list, each once, here Erdrückt then Krank, probably sorted. A reason typed in and saved must show up in the combo right away, without reopening the form.